The lista.txt fuzz harness for the classic emulator compares every cached lookup against a fresh scan of the file. That means it does one full re-read per name and per title it tries, and it tries one of each per input line. Large inputs therefore cost far more than their size, and the fuzzer spends its time re-reading files instead of exploring new ones. I want the harness to keep the same guarantee, that the list built once answers like a fresh scan, at a cost closer to one read per run.

Right now the harness builds candidate archive names and titles. It starts from a few fixed ones and adds one of each per line it takes from `fuzz::linesOf(input)`. It then loops over both lists, and each iteration calls `TitleForArchive` or `ArchiveForTitle` on a new `memoryDevice(input)`. Each of those calls scans the whole input again, so total work grows with the number of candidates times the input size. As candidates track lines, that is roughly quadratic in the input. That cost is the problem. The comparison itself is fine.

I'll keep the candidate building as it is and check only one archive and one title per run. The input picks them: I index each list with `size % archives.size()` and `size % titles.size()`. Both lists always hold their fixed entries, three archives and two titles, so the modulo never divides by zero. Across many runs the fuzzer still reaches every candidate position, because varying the length varies the pick. It gives up exhaustive checking within one input in exchange for a bounded number of fresh scans per run. I'll fold both comparisons into one condition that aborts on any mismatch. I'll also reword the header comment from "every lookup" to "a lookup".

The harness for today's dialect has the same loop and needs the same treatment. There, the partial `GameList` built from `archives.mid(0, 4)` should probably only be built and checked when the picked index is below 4. The expected title is computed once and shared by the whole-list and partial-list checks. What the harness must still pin down is that any single cached lookup equals a fresh scan, for names and titles taken from the file as well as ones it lacks.